Two payroll-history import messages are misleading. When a workbook cannot be read as an Excel file, the error line names the workbook's full path twice: once inside the reader's own message and again after "Filename :". It should name the file once, e.g. "Workbook not_a_workbook.XLS: not an Excel 97 (XLS) workbook Filename : <path>". When the import folder setting points at a file rather than a folder, the run says the folder "does not exist", which sends users looking in the wrong place. It should say the path is a file, not a folder, and that no payroll history was imported.

In ImportPayrollFile, when the workbook reader throws a WorkbookError, the code builds WorkbookRefused from e.message() + " Filename : " + the path with quotes stripped. The reader's message probably already carries the full path it was given, so the path shows up twice. The listing convention puts the full path at the end of the line, so I will replace the path inside the reader's message with the short name `shown` and keep the trailing " Filename : " + path as it is. That is a narrow fix. Changing the reader's wording would reach every caller of the workbook library, so I would rather not do that.

On the folder side, ImportPayrollHistory treats any folder that is empty or not a directory as missing, and HistoryRunMessage turns that into "The folder … does not exist". A path that exists as a file fits that test too, and the message is then wrong. I will keep FolderMissing set, so callers that already stop on it still stop. I will add a FolderIsFile flag that is set when the folder is non-empty and QFileInfo::exists is true. HistoryRunMessage checks it first and says "\"<path>\" is a file, not a folder; no payroll history was imported." An empty folder string must still give the "does not exist" message, which is why the empty check stays in the condition.

In the refused-workbook test, the expected text for not_a_workbook.XLS becomes the whole sentence instead of the bare " Filename : ". That pins down both that the file name is in the reader's part and that the separator follows it. For every refused case I will also check that the input folder path, dir.filePath("in"), is found at the same position by find and rfind. That means it appears at most once. The history must still be left untouched.

In the missing-or-empty folder test, I will put a real workbook into "in" and pass its path as the folder. The expected message is the new "is a file, not a folder" text. The cases for a non-existent path, the empty string, and a folder holding only notes.txt keep their existing messages.